Saving a settings or editor window without touching anything should change no file, yet several still do. The log settings rewrite the run log, the export formats turn an empty Excel version into "Excel", the output settings rewrite the per-user settings, and the timer writes its status page. Other windows (table mapping, multi-run, list, collection, connection, SMTP, domain shortcuts, job editor with an unknown destination) are not checked at all. Stored values that no box can show should survive an unedited save, and that save should raise no message, even when it is done twice.

The open-and-save test has a fixture that writes the schedule file with odd values. For each listed window it opens the window, clicks the named Save button, checks that no message came up, and compares every file in the folder byte for byte against a snapshot. The only exemption is SMTPPassword, which is scrambled again on every save. Four windows (log settings, export formats, output settings, timer) sit in a disabled test because they still write something. Everything else covered saves from a plain button click.

The cause is the same in each of those windows: Save checks and stores every box, not just the ones the user touched. A stored value the box cannot show is rounded, replaced by a default, or rejected. The output settings force WindowState to "0" or "2" and the zoom to a number, and the SMTP dialog refuses port 0 and an empty server. Those windows are being changed to remember what they showed at load and to check and store only boxes that differ. A save with no edits then writes nothing. This test is the broad guard for that, so the disabled test goes away and its four windows join the main list.

For the test to mean anything, the fixture must hold values the boxes cannot represent. That means an empty Excel format, a CPI of "40", a page of "many", a start time of "soon", a viewer WindowState of "7", a zoom of "huge" and an output of "Paper". The run log gets a negative retention, an unknown review letter and web-log setting, a check date far ahead and one entry, and is then reloaded the way the program loads it at start. FreqTimes becomes "abc". There is also a collection that holds one listed job and one that is gone, and SMTP settings with an empty server and from address, port 0, a negative delay and authentication "yes". One long domain sits among empty ones, and there are table maps including an empty row. A connection has a long database, plus a hand-written multi-run file with an indented line and trailing blank, and a list file with an empty line and a long entry.

Several editors save from a File menu rather than a button, so I need a save helper. It clicks a QPushButton with the name if there is one, otherwise triggers a QAction of that name, and records a failure if neither exists. Some windows close and delete themselves on save (the SMTP dialog does), so the window pointer becomes a QPointer. Windows that stay visible get a second save under its own trace, because a window that is clean once but dirty after its own first save is exactly the bug I want to catch. The byte comparison moves into a helper so both passes share it.

Two writes are legitimate, and I exempt them narrowly rather than loosen the comparison. ConnectPassword is scrambled anew like SMTPPassword, so it joins that field list. MultiForm.XML only holds the multi-run editor's place, size and column widths, and no run reads it, so it is skipped by file name when the folder is snapshotted. I would rather not strip fields out of real data files.

What the test pins down is that every listed window, after an unedited save and, if it stays open, a second one, leaves the file set and contents unchanged apart from those two exemptions, and shows no message. Per-window tests elsewhere, such as the log settings and SMTP ones, check that a real edit still stores only the changed value.